Each prize in the settings dialog can now carry a draw range, but nothing yet holds the dialog to that. A bad range typed into the table could be saved quietly. A good one could end up stored against the wrong prize once another prize is deleted. Organizers need a mistyped range refused on the spot, with a message that says what is wrong. A valid range must stay with its own prize in the engine and in the saved prize file, even after an earlier row goes. Otherwise a prize may be drawn from the wrong people.

The existing dialog test presses space twice to finish the first prize. It then opens the settings, edits a count cell and a name cell, and deletes row 0. Afterwards it checks the engine's counts and names, the file order, that no prize is current, and that the result store lost the deleted prize. It never touches the range column, which I take to be column 5. I want the same scenario to pin down range editing, because a deletion is exactly when an index-keyed value can drift.

Inside the dialog lambda I first clear the recorder, so only messages from this edit count. Then I enter "不含" on row 1. That text has the keyword but nothing after it, and the range parser rejects it with a reason containing "\"不含\" 后面缺少内容". The cell must come back empty, and the recorder must hold exactly one message: "抽奖范围有误: " followed by that reason. The prefix is my expectation of how the dialog frames the parser's reason, so I still need to check that wording against the dialog code. To reach the recorder from inside the callback, the lambda has to capture this. Next I give row 2, the prize being renamed to A｜B, the valid range "包含 p1 且 不含 p2", and the test goes on to delete row 0 as before.

After the dialog closes, A｜B sits at index 1. So engine.award(1).range must equal the text I typed, which shows the range moved with its prize. The saved file is the stricter check. The prize table writer clears the non-empty keys of the AwardRange section before rewriting. It writes only ranges that are not "everyone", keyed by row index. So the section must hold Range1 and nothing else, with that same text. No Range2 may linger from before the deletion, and nothing may be saved for the row whose edit was refused.